The library has grown a separate test hook for each thing tests need to replace: the files the upload engines open, the back-off jitter, the gateway factory, and the pool's idle limit. Each hook is its own global behind its own mutex, and each test has to remember to reset it. The wanted outcome is one environment through which tests swap these seams and have them restored automatically when the test's scope ends. Opening real files must keep behaving exactly as it does today.

Today OpenSequentialFile takes a mutex and checks a static SequentialFileFactory. If a factory is set, the call goes there. Otherwise it opens the real file: it uses O_NONBLOCK, refuses FIFOs, devices and directories, and applies posix_fadvise. Tests set the factory through SetSequentialFileFactoryForTesting and have to clear it by hand. ScopedReadFailure does that in its destructor. The HugeFile test clears it on a line after its EXPECT, so an exception thrown between the set and the clear can leak the factory into later tests. RetryPolicy's jitter and GatewaySession's factory repeat the same pattern. I plan to route all of these through Env::Current() instead of adding yet another global.

For files, OpenSequentialFile becomes a thin call to Env::Current()->OpenSequentialFile. The real opening code moves, unchanged, into OpenPosixSequentialFile, so the default environment can call it. The std::function include and the factory type leave the header. The doc comments change to say where each path goes. On the test side, ScopedReadFailure holds a ScopedEnvChange. That member is declared after m_failedReads, because the installed open function writes to that counter and must be torn down before it. The HugeFile test moves its call into a scope that makes the restore automatic.

Tests should pin down three things. Read failures still occur from the requested offset. An oversized file is still refused before any request is sent. After a scope ends, later opens reach the real files again.